The simulation engine still reaches into the user interface while it runs. It asks its yes/no questions, drives the progress window and tells the windows what changed. This ties every run to a live shell, and tests have to record UI calls. The engine should run without a UI and report its outcome and any pending question to the caller. The shell then asks, shows progress and updates the windows itself.

Today `RunSimulation` returns a bare `RunOutcome`. Anything it needs from the user goes through an engine-side UI hook that the shell implements, and the shell closes the progress window through the same hook. I am moving the questions into the shell. `frmMain` loops on `ValidateSimulationData`, asks each question, feeds the answer back, and only then opens its own progress window. Because of that, the engine's result has to carry more than the outcome. It probably becomes the same report type that validation gives back, and callers read its `outcome` member.

In this chart test the only fallout is at the three call sites. Each compares `RunSimulation(state).outcome` with `RunOutcome::Completed`, and the rest of the test stays as it is. The example circuit and the nitrogen setup should raise no question, so a completed outcome is still the right expectation. The report and arrangement tests need the same adjustment. The tests built on the recording UI move to a recorded-run helper, and the assertions on UI codes and list changes go. A test should still pin down that a plain run of the example completes and that the chart draws from it unchanged.